Searching file contents for a phrase is slower than it should be on large files. The scan looks at candidate starts one by one, and with short phrases or text where the phrase's last character is common, it makes little progress per step. I want the content search to get through the data faster on common x86 builds, with exactly the same results as now: case-insensitive and whole-word matching unchanged, including matches that cross a read-block boundary and matches at the very start or end of a file. Builds without the needed instructions must keep working as they do today.

Today FileContainsPhrase reads the file in blocks, keeps a tail of bytes between rounds, and walks starts p from 0 to lastStart with a Horspool-style loop. At each p it maps the byte under the phrase's last position through table, compares it with lastOfPhrase, and on a hit compares the rest of the phrase. With WholeWord it then checks the byte before (or byteBefore at the block start) and the byte after. When the match ends exactly at the end of the buffered data and the file is not yet at its end, it declines, because the kept bytes bring that start back next round. Finally it advances by m_skip[under]. With short phrases or a small alphabet, those skips are tiny, so the loop does close to one table lookup per byte.

My plan is a 16-wide prefilter under __SSE2__. For sixteen starts at once I load the bytes at p and at p + length - 1, compare them with the phrase's first byte and with lastOfPhrase, AND the two masks, and do a full check only for set bits, taking them lowest first with ctz so the earliest match wins. Requiring both the first and last byte to fit rejects far more starts than the last byte alone, and it costs no per-byte table lookups. I prefer this to vectorising the whole comparison, which would tie the inner loop to the phrase length. The vector loop runs while p + 15 <= lastStart, so the farthest load ends at count - 1 and stays inside the data. The remaining starts go through the existing skip loop. Builds without SSE2 use only that loop.

The full check is now needed in two places, so I am moving it into one lambda, foundAt, that compares through table and applies the whole-word rule, including the "not decided until more bytes arrive" case at the buffer end. The scalar loop becomes: last byte fits and foundAt, or skip.

Case folding is the delicate part, since the vector compare cannot use table. When table is not CharTables::identity() and the phrase byte is a lowercase ASCII letter, I OR the buffer bytes with 0x20 before comparing. For ASCII, that turns exactly 'A'..'Z' and 'a'..'z' of that letter into the lowercase form, and nothing else. Other phrase bytes are compared as they are. This is only correct if the phrase is stored already folded and table folds nothing beyond ASCII letters. If it maps other bytes onto letters, the prefilter would drop real matches. That still needs a look in CharTables. A one-byte phrase is fine: head and tail then load the same bytes.

The test should compare the scan against a plain reading of the rule on random texts with a small mixed-case alphabet that includes delimiters and non-delimiters, so matches are frequent. It should cover both WholeWord and ignore-case settings, and lengths both under and well past the block size. That pins down lane order, the folding, the handover to the scalar tail, and decisions across block boundaries.